Merging refuses a class whose constructor names a default subobject through an FName constant (a static member or file-scope FName defined with a TEXT literal), even though this is the engine's usual idiom. The merge should read the name from that constant and keep the Blueprint's components apart from it, as it does for literals.

Today, MergePlanner::CheckSubobjectNames refuses any class whose constructor creates a default subobject under a name that is not a string literal. The refusal tells the user to write the name as TEXT("..."). Many classes instead pass something like ADoor::HingeName or a file-scope static const FName. The name those constants hold is fixed and lies in the class's own files. So when SubobjectsOfClass collects the subobjects, it should resolve the identifier to the one literal its files define it with. It should do this only when those definitions give exactly one literal and there is no definition of another kind. A constant whose definitions give several literals, or one defined some other way, stays unresolved. It still gets refused, because guessing could let a clash through.

The refusal itself stays. Its message now has to describe the accepted forms honestly: "no string literal nor an FName constant its files define with one". The test that checks the exact refusal text changes to match. New merge cases need to cover a static member FName and a file-scope FName both named "Arrow". They should pin down that the Blueprint's arrow is renamed to Arrow_DUPLICATE_ and that the hand-written creation call is left as it is.